Some hosts reach the effect through an adapter that sets it up once at a rate of its own, before the host gives its real set-up. Each of those set-ups reads the impulse-response sets from the data file. The read for the adapter's rate is usually thrown away straight after, because the host's set-up brings another rate. That makes loading slower for nothing. The effect should skip reading in that first set-up and read only when the real set-up arrives, or when a tail query needs the sets first. The tail and output the host sees must stay exactly what an immediate read would give.

Today every call to SetupProcessing reads the sets for the wanted model and rate unless they are already loaded for that rate. The plugin cannot tell an adapter's own set-up from the host's. So when an adapter first sets up at, say, 44100 and the host then sets up at 48000, the 44100 read is pure waste. Since reading sets is the costly part of a set-up, the effect opens slowly.

The plan is to let the caller mark a set-up as provisional through a flag on the shared context. SetupProcessing then forwards to a SetUp that takes a defer argument. When deferring and the sets for Enum(Model) at WantedRate are not already loaded, it records that loading is deferred instead of reading. Skipping the read until the first process call would not do: the host usually asks for the tail right after set-up, and the tail depends on the sets. So a tail query has to read the sets of the provisional rate on demand. The next real set-up reads those of its own rate.

There are several edge cases. A reload asked for while loading is deferred, such as a model change through SetEnum, must not read either, or the deferral gains nothing. An economy switch change while deferred likewise has to keep the sets unread. A tail query after such changes must load them as they now stand, without leaving a set change pending, so IsChangingSets has to report false afterwards. The real set-up can come at the same rate as the provisional one or at a different rate, and both must end up identical to a direct set-up. The same wish for cheap instantiation is probably why the model and amplifier pictures are also moved to be read only on first request, the model pictures under the data file lock.

The test covers both paths. It builds a direct effect and a deferred one from the same data. For 44100 and 48000, it checks that the deferred effect reports no loaded model after the provisional set-up and after a model change, and then model 0 after the real set-up. Its HornLeft taps and tail must match the direct effect's. A seeded noise burst rendered in blocks of 256 must come out bit for bit the same.

A second case turns economy off after the provisional set-up and calls GetTail. It checks that the tail equals the direct one and that the query itself loads model 0. BassRight must then have 1500 taps, which probably means a full set rather than an economy one, and no set change may be pending. Finally a render in blocks of 64 must match the direct render exactly.